Several CLI test fixtures each set up their own scratch directory by hand. Each one builds a per-process, per-test path under the system temp directory, creates it, writes the database file and removes the directory in TearDown. The list tests carry one more copy of this. I want the list fixture to use the same shared temporary-directory setup as the others, so the code stays in one place and the fixtures stop drifting apart.

Right now ListTest derives from the plain gtest base. In SetUp it composes dir_ from the temp directory path, the pid and the current test name with an "ostrand-list-" prefix, then creates the directories. It writes QQWry.dat by opening an ofstream on dir_ / "QQWry.dat" and streaming w.Finish() into it. TearDown removes dir_, and the class declares its own dir_ member. The where, db and bad-input fixtures are moving onto a shared testing::TempDirTest base. From how they use it, that base provides dir_, a Write(name, content) that returns the file's path, and its own SetUp/TearDown. So ListTest should follow the same pattern.

Concretely, I make ListTest inherit from testing::TempDirTest and include its header. SetUp starts by calling TempDirTest::SetUp(), then builds the QqwryWriter ranges as before and sets db_ from Write("QQWry.dat", w.Finish()). I drop the TearDown override because the base's cleanup does the same job, and I drop the local dir_ because the base supplies it. The selfName_ assertion stays as it is. I should check that nothing else in this file refers to dir_ in a way the base doesn't cover. Once the ofstream write is gone, the fstream and filesystem includes may no longer be needed, but other helpers may still use them, so that needs a look. The existing list tests are the check that behaviour is unchanged.